CheckOptionText reports why an option record is rejected by returning a bare integer message id. It uses 0 for "acceptable", and its header comment lists the raw numbers 173, 188 and 191. The rest of the messaging code now works with typed message objects. This check should do the same: hand back the message itself, or nothing when the text is fine. Callers and tests then can't mix up ids or pass a message with the wrong arguments.

Today CheckOptionText first looks for "protocol=0x3685E294" anywhere in the text. It then needs "parameter" with an "=" somewhere after it. The value after that "=" runs over bytes above 0x20 and below 0x80, and it must be at least two characters long with 'E' or 'O' as the second. The function returns msg::kUnsupportedProtocol, msg::kInconsistentOptions or msg::kWrongParity as ints, and 0 on success. Because the message constants are becoming typed Message<> objects, an int return no longer fits. I'll return a const Message<>* instead, pointing at the static message, with nullptr meaning the text is acceptable. I considered returning a reference plus a bool, or an optional. A pointer is simpler, it keeps the "zero means fine" shape callers already rely on, and the messages are static, so pointing at them is fine.

The parsing logic stays exactly as it is; only the return values change. The header declaration and its comment need to name the messages rather than numbers. CheckOptionRecord has to test for nullptr and pass *problem to SetStringError. The table test should store pointers, expect a load exactly when the pointer is null, and compare the box text built from the dereferenced message.